Window handles are plain 32-bit integers today. Any number, such as a region handle, a device-context handle or a bare literal, passes silently wherever a window is expected. Window and cursor handles should become distinct types, so that mixing them up fails to compile, while callers keep the same registry and USER-style calls.

Today HWND and HCURSOR are aliases for std::uint32_t. registerWindow, windowFromHandle and handleOfWindow, along with SetTaskbarPresence, makeTranslucent and MakeSemiTransparent, all take or return raw integers. An HRGN or HDC is just as happily accepted where a window belongs. I want HWND to be Handle<WindowTag> and HCURSOR to be Handle<CursorTag>, built on the handle template the GDI code already has, so each kind of handle is its own type. The registry's HandleTable is keyed by the handle type. The widget property still holds the raw value, so handleOfWindow wraps it back into an HWND.

The non-zero constants need explicit construction. HWND_TOPMOST and HWND_NOTOPMOST have to be built from std::uint32_t(-1) and std::uint32_t(-2). Tests that pass literals such as 0xDEAD, 0xBAD or 77 must wrap them in HWND(...) or HRGN(...). The registry test should compare against HWND() instead of 0u. It still needs to check that handles are non-null and distinct, that registering twice gives back the same handle, that a handle goes stale once its widget is destroyed, that a stale handle is never reused, and that a null widget yields a null handle.